The benchmark that reads huge or malformed BMS charts under the specified reading, the faithful reading and song planning reports one peak memory figure per chart. It covers all three readings and also carries whatever the process had already touched. So when a chart goes over the bound of 3 times its size plus 64 MB, I cannot tell which reading did it, and the "at start" figure is not a clean baseline. I want time and peak-memory growth reported separately for each reading, each checked against the bound on its own. I also want a way to write one chart and read it once under a memory profiler.

Today `readChart` runs all three readings one after another inside a single child process from `inChildProcess`. It samples `getrusage` `ru_maxrss` once before the first and once after the last. `Figures` holds three times, three failure flags and two log-line counts, but only one `startKb`/`peakKb` pair. The OVER mark compares `peakKb - startKb` with the bound for the chart as a whole. Because `ru_maxrss` is a high-water mark that only rises, whichever reading peaks highest hides the other two. If the faithful reading blows up, the specified reading's figure is lost under it. The starting value is also not really a fresh baseline, since it reflects memory held before the reading began.

The cause is structural: a monotonic peak cannot be split between stages that share one process. I could try to reset between stages in the same child. But the earlier stages leave behind allocator state and freed but still mapped memory, so the later stages would still not be measured in isolation. The simplest honest figure comes from giving each reading its own child process. So `Figures` becomes the result of one reading, and `readChart` takes a `Stage` (Specified, Faithful, Planning). Main loops over the three stages per chart and forks once per stage.

For the peak itself I drop `getrusage` and read `/proc/self/status`. At the start of the child I write "5" to `/proc/self/clear_refs`, which resets the peak resident size to the current one. Then I record `VmRSS` as the baseline, and after the reading I read `VmHWM`. The growth in bytes is their difference, so the figure counts only what the reading itself raised the peak by. I need a small helper in the bench support that returns one kilobyte field from the status file. I still have to check whether one exists there, and add `statusKilobytes` if not. This ties the benchmark to Linux, which the old `sys/resource.h` use did not.

Within a reading, the error handling stays as it was. A `tarnwell::Error` marks the reading as ended rather than failed, and the table flags it with "*". The log-line count is taken from the `CountingLogSink` whether or not the reading threw. It is printed only for the two readings that log, not for planning. The planning stage keeps its `noteCount < 0` abort so the work is not thrown away. A child that dies or returns nothing prints "the reading failed" in its own column, and the other stages of that chart are still measured. The bound is now in bytes, and each stage gets its own OVER mark against it.

For hunting down where the memory goes, I want to run one reading alone under a heap profiler without the forking harness. So main accepts `--write KIND MB FILE`, which writes one chart with KIND in table order, and `--read FILE STAGE`, which reads it once in-process and prints seconds and peak growth. Otherwise the size arguments work as before, defaulting to 1, 4, 16 and 64 MB. The header comment and the table's title line need to say what the columns now mean.

This is a benchmark, not a test, so there is nothing to assert automatically. To check it, I run it and confirm a few things. Each chart line shows three columns and a bound. Growth figures are small for small charts rather than inheriting earlier stages' peaks. `--read` on a written chart gives figures consistent with the same stage's column in the table.